The Brakvel plugin sources reach headers through a "plugin/" path prefix in some places and with bare names in others. Each PO also builds its assembly-call child in its own way, so the hanging-element PO still goes through a bed-specific helper. Includes should be uniform. The hanging element should request its assembly call through the same shared path as the other POs.

Today the hanging-element PO's source file includes BrakvelFinish, BrakvelKeys, BrakvelNumbers and BrakvelTrace under "plugin/", while BrakvelBedRules and BrakvelChestRules use bare names. The related files are moving to bare names, so this file should match. Both forms probably resolve through the include paths now. Still, mixing them invites breakage once the directory layout or include flags change. In Run, the assembly call is made with bett::BgAufruf. The start PO is moving to a common AskAssemblyCall(owner, slot, assembly) helper in the brakvel_da namespace, which this file already uses via `using namespace brakvel_da`. That helper sizes the call child to the owner, places it at the origin with zero rotation, and sets VAR_ZR_BG_S.

I am switching this call to the shared helper rather than keeping a bed-specific wrapper, so there is one definition of how an assembly call is set up. I still need to confirm that BgAufruf and AskAssemblyCall behave the same here. I am checking dimensions, position and rotation, and what each does when BgAusFeature returns an empty string. If BgAufruf has no remaining callers it can go. A test should pin the child at AUFRUF_BG_HAENGEELEMENT: its size, its position and rotation, and the assembly string it carries.